The welcome page's widgets still carry placeholder names such as Label1, Label5, Image3, Text1, Shape2, scheduleCommand1 and lblCmd2. The reader has to look up what each one is, and some of the header comments that explain them are already stale. Rename every member and handler on the page after its role: the greeting, the entry count, the mood score, the course summary, the preview, the previous/next buttons and the two links. The page's behaviour and its layout should not change. The object names that other parts of the program may look up by string must also stay as they are.

The welcome form builds about fifteen widgets in its constructor and keeps each one in a member with a generic designer name. Label1 is the bold greeting, and Label5 shows the entry count. scheduleLabel1 shows the average mood score, and Label7 is its caption. Label2 holds the course summary and Image3 is its icon. Text1 is the read-only preview, and Label3 is the "position / count" caption. scheduleCommand1 and scheduleCommand2 step to the previous and next entry, Shape2 is the light band behind the links, and lblCmd2 and lblCmd1 are the "添加日记" and "回顾日记" links. The header explains most of these with trailing comments. Everywhere else, in Reload, courseSummary, the SelChange handler, showNavigation and resizeEvent, you have to keep that mapping in your head. The handler names inherit the same problem: MonthView1_SelChange, scheduleCommand1_MouseUp and scheduleCommand2_MouseUp.

I am renaming purely by role. The new names are homeImage, greetingLabel, entryCountLabel, moodScoreLabel, moodCaption, courseImage, courseLabel, linkBand, writeLink, reviewLink, previousEntryButton, positionLabel, nextEntryButton, monthView and previewEdit. The handlers become monthView_SelChange, previousEntryButton_MouseUp and nextEntryButton_MouseUp. I am not passing new strings to setObjectName and makeLabel. They keep "Label1", "Shape2", "scheduleCommand1", "MonthView1" and the rest. The stylesheet selector "QFrame#Shape2" depends on that object name, and findChild lookups or tests elsewhere may also depend on the old strings. That means only the C++ identifiers move. Renaming object names as well would be a separate, riskier change, and I would first have to check who queries those names.

In the header I am moving the three handlers into a public Q_SLOTS section, together with their comments. The comment on courseSummary has to say courseImage instead of Image3. Because every widget's role is now in its name, I am dropping most of the per-member comments. I am keeping short notes where the name alone is not enough: the mood score, the coming classes, the "n / count" meaning of positionLabel, and the Chinese text of the two links. The connect calls still use lambdas wrapped in gGuard. They just point at the renamed members and handlers.

The logic must stay exactly the same. The previous button decrements gDayIndex and wraps below 1 to gDayCount. The next button wraps above gDayCount to 1. Both ignore any button other than 1 and do nothing when gDayCount is less than 1. SelChange still writes gDiaryDate, remarks the bold days when the month or year differs from markedMonth_/markedYear_, and clears the preview and hides navigation when the day isn't bold or no rows are found. resizeEvent keeps the same twip arithmetic. Reload keeps the floor of gScoreTotal divided by gDiaryCount and hides the mood widgets when there are no entries. A few lines get longer once the names grow, so I'm rewrapping them, such as the entry count text and the previous-button setPicture call. That is formatting only.

Other code that reached into the form's public members by the old names will stop compiling. I still need to look through the project for uses of frmWelcome's fields, for example Text1 or MonthView1 from the navigation or test code, and update them. The retrieval form is getting the same treatment, so both should compile together.

A test should confirm that the page still behaves the same through the new names. With several entries on one day, previousEntryButton at index 1 should wrap to the last entry and nextEntryButton at the last entry should wrap to 1. Choosing a day without entries should empty previewEdit and hide positionLabel and both buttons. A test should also check that findChild with the old object names, such as "Label3" and "Shape2", still finds the widgets.